The sources don't match the project's formatting rules. Several files have lines past the column limit. Some include blocks are out of alphabetical order, for example the `indexing/` header sitting ahead of `companion/`, and `<random>` ahead of `<limits>`. A few array initialisers are hand-aligned in ways the formatter would redo. Because of this, running the formatter over the tree churns unrelated lines, which makes real changes harder to review. I'd like the whole tree brought into line with the formatter in one pass that makes no behavioural change, so later diffs contain only meaningful edits.

This test file checks that the four-lane direction index lookup finds the same cells as the scalar lookup for a set of crystals. It compiles and means exactly what it should. The problem is layout only. The include of `indexing/evaluate_candidate.hpp` sits above `companion/load_model.hpp`, which breaks alphabetical order within the block. Several statements run past the column limit. Among them are the `match` computation, the `ASSERT_EQ` on `lanes.more` with its streamed message, and the lambda that names each parameterised instance. The same kinds of drift show up across the other sources: unsorted includes, overlong calls, and a single-line if/else in `RefinedSets::clear`.

The cause is that these lines were written, or aligned by hand, without the formatter being run. The obvious choice is to run the project's formatter over every file and accept what it produces. The alternative is to hand-edit only the worst lines. That would leave the tree half-formatted, and the next person to run the formatter would produce the same noise inside some unrelated change. Hand-tuning the aligned tables, like the octant `sums` and `signs` arrays, isn't worth it either. Whatever alignment I pick, the formatter will redo it, so I'll let it decide.

The edge cases are the places where reflowing could change meaning. In `INSTANTIATE_TEST_SUITE_P`, the "Fcc" string is split across two literals. The formatter moves the first literal onto its own line, but adjacent literals still concatenate, so the parameter text is identical. "DefaultCubic" and "WideTolerance" end up on one line, which is fine because the order of `testing::Values` is unchanged. Test names come from `param_info.param.name` either way, so test IDs stay stable.

Reordering includes is only safe if every header is self-contained. This test now pulls in `companion/load_model.hpp` before `indexing/evaluate_candidate.hpp`. If the former relied on something the latter happened to provide, the build would now fail loudly instead of silently. That is worth confirming with a full build. The same applies to moving `<random>` after `<limits>` and to the `indexing/strategies.hpp` move in the matcher source.

Nothing else needs to change beyond the other files the formatter touches. No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite compiles and passes unchanged. That includes the `DirectionIndexEquivalence` instances, the export tests and the `fmt_fix` printf comparison. A second formatter run should then be a no-op. That is the real check that the tree is clean.